Planning cut pieces runs one piece after another, so large jobs take a long time. Independent pieces should be planned in parallel, while the result file stays byte-for-byte the same and in input order. The job should also report how many pieces had their search cut short by the size guard.

The job state carries one result file handle, and every write during a job goes there. If several threads plan pieces at once, their text would interleave in that file. Each planning thread needs its own place to collect one cut piece's block, and an ordered writer then flushes the blocks in input order. So I give the state an optional pointer to a std::string. When it is set, writes go to that buffer instead of the result file. When it is null, behaviour stays as it is today. This is cheaper than one temporary file per piece. The per-thread state copy can then point at its own string.

Pieces whose bend-step blocks overlap must still be planned in order, and the chain computation in the driver handles that. I also add a counter, piecesCutShort, for cut pieces whose search was ended by the size guard, so the outcome can be reported. Each thread's count probably has to be summed back into the main state. Tests should check that the output matches serial planning when pieces share keys, that subsets built with onlyPieces reproduce the same blocks, and that the counter is right.